A POP3 check can report the wrong result. Lines the server sends before a command goes out, or lines that arrive joined to an earlier reply, are taken as the reply to the next command. A refused password can then look like a successful log-on with a made-up message count. A user ID or password holding CR, LF or NUL, or one too long for a single command line, is sent mangled. TimeOut limits each wait, not the check as a whole. A QUIT after a failure can keep the caller waiting, and its time-out can hide the real error.

Today Connect runs the log-on through the session's Transaction. It sends "USER " plus FUserID, then "PASS " plus FPassword, then STAT, and takes whatever line comes next as the reply. Nothing clears what is already waiting on the socket. If a server sends extra lines after the greeting, or packs the USER and PASS replies into one packet, every later reply shifts by one. A "+OK" meant for something else then accepts the password and feeds a wrong STAT count. The split-and-joined framing test even relied on that joining. I want each command to answer only for what arrives after it goes out. So TKxPOP3 gets its own Transaction that calls DiscardInput on the session and then defers to TPowersock::Transaction. This covers USER, PASS, STAT and QUIT in one place. The session's DiscardInput is bounded (the session side caps one discard), so a flooding peer cannot hold it forever. The old framing test has to become a split-only test. A new test should pin that stale lines are never taken as replies.

Next are the values themselves. A CR or LF in Host, UserID or Password would end the command line early and smuggle in a second command. A NUL would cut the line short, because the session's Write stops there. Write also cuts anything longer than its limit, now exposed as TPowersock::MaxWriteLength, before the line end. The next command would then join it on the server's side. I check all of this before anything is sent: after the attempts loop and before ParseServerAddress. The failures are plain Exceptions with readable messages such as "User ID contains a line break" and "Password is too long". For the length check I count the command prefix plus the two-byte CR LF. Host only needs the break and NUL check.

For timing, TimeOut today bounds each wait separately, so a slow-dripping server can stretch one check far beyond it. I want one check, meaning Connect plus the Disconnect after it, to fit inside TimeOut as a whole. Connect clears any old limit and calls LimitWaits(TimeOut()) when TimeOut is above zero. It only does this when it is not nested (wasBusy false), so an inner Connect leaves the outer bound alone. The limit has to end on every exit. The outer catch clears it on failure, and Disconnect clears it through a small scope guard however QUIT goes. A guard is better than scattered calls here because Disconnect can throw from several places.

The QUIT after a failure is only a courtesy. Right now Disconnect runs with whatever waits remain, and any exception it throws replaces the original failure, a time-out included. I wrap it so QUIT waits at most 2000 ms. The session probably keeps the tighter of that and the check's own limit; I still need to confirm LimitWaits behaves that way. A time-out from QUIT, recognised through ESockError::IsTimeOut, is swallowed so the log-on failure surfaces. Other QUIT errors still replace it, as they did before.

Edge cases: with TimeOut 0 there is no overall bound, only the 2000 ms cap on the courtesy QUIT. The ClosedWithError path rethrows without QUIT, as before. Refused values fail before any connection exists, so Connected stays false.

The header comment needs updating to describe the whole-check bound, the short QUIT and the new refusals. Tests should cover several things. Stale lines after the greeting must not accept a wrong password. Replies split across packets must still work. Line breaks, NUL and overlong values must be refused with their messages and with nothing sent. A failure whose QUIT gets no answer must return quickly with the original message. A manual clock should show the whole check ending within TimeOut.